Today the output module quiets its own availability trials by turning FFmpeg's global log level down to silent and back. libavutil is shared with the host, so this changes a setting that belongs to the host and affects every thread that logs in the meantime. Some trials, such as probing for hardware devices, still print errors that mean nothing to the user. The goal is for both `qelhost render` and `qelhost panel` to run with a clean stderr, for example `panel --set klavformat=mp4`. The module should leave FFmpeg's level alone, and a host should notice and fail if it does not.

In this file the render command keeps a global `g_ffmpegLevel` and a static `ffmpeg_log` callback. The callback drops any line above that level or above `av_log_get_level()`. It buffers partial lines until a newline arrives and then hands each finished line to `print_message`, which goes either through the progress display or to stderr. The check against `av_log_get_level()` is there only because the module lowers the global level while it tries what a container accepts. That is the real problem: the module changes process-wide state that the host owns. The panel command installs no callback at all, so anything FFmpeg prints there goes through the default callback.

I want one host-side logger that both commands can use. I'll call it `qelhost::FfmpegLog` and put it in the harness. Its constructor takes a threshold and a sink for finished lines, and on destruction it puts the default callback back. It should also record the global level when it starts so that `report_changed_level()` can say whether anything changed it, probably printing a note when that happens. Render passes `print_message` with INFO or WARNING depending on `--verbose`. Panel passes a lambda that writes `[ffmpeg] ...` to stderr at WARNING. In both commands a changed level counts the same as a host fault: render folds it into `faults`, and panel into `clean`.

In render the order of teardown matters. The host has to be destroyed while our callback is still installed, because its threads may still be logging, and only after that should the default callback be restored, all before `summarise`. A plain local would not be destroyed until the function ends, so I'll hold the logger in a `std::optional` built with `in_place` and reset it explicitly after `host.reset()`. That matches the old placement of `av_log_set_callback(&av_log_default_callback)`. The level check has to run while the host still exists, since it is read next to `host->faults()`.

The module side has to change as well. Its `QuietLog` goes away. Trial codec contexts are quieted per object instead, and hardware device types whose absence FFmpeg reports through an object the module cannot quiet are probed only when the machine shows some sign of having one. The test should run `qelhost panel --set klavformat=mp4` with stdout thrown away and check that the exit status is 0 and nothing was written to stderr. That covers both the noisy trials and a level left changed.